Zooming the PDF editor on a page holding large inserted pictures freezes the window, because every picture is read and smoothly resampled while the interface waits. Resizing a picture with the right button is sluggish at each motion, yet the picture should still end up with its full-quality look when the button is released. Saving the edited document back onto its own source file should place each item exactly once and give what the editor shows, even after earlier saves changed that file. Zoom and resize should stay responsive at any picture size.

Today `render_image` renders the page off the UI thread: it hands a closure to `wait_for_work` on the owner, or runs it inline when there is no owner. `set_zoom` then calls `_rescale_items(factor, origin)` on the UI thread, and that is probably where every picture item is decoded again and resampled with Lanczos for the new size. With a large photo, that part stalls the window even though the page render itself does not. The release handler of the page view only clears `pressed_`, so a resize has no end step. Every motion therefore has to produce the picture's final look, which is why resizing is slow.

I want the picture work of a zoom to happen on the same worker call as the page render. A second `wait_for_work` would mean two waits and two chances for the window to block. So `render_image` gains an optional `also` callback that runs inside the worker after the render, and only when `result.ok` is true. If the render fails, zoom goes back to `old_zoom` and no picture work is wasted. To make this possible, `factor` is computed before rendering, and `_zoomed_pictures(factor)` prepares the resample jobs up front without running them. The callback runs them, and `_rescale_items` receives the results instead of computing them. The worker-or-inline choice moves into `_off_ui_thread`, so both paths share it. When `owner_` is null, everything still runs inline, which tests rely on.

For resizing, the release handler calls `finish_resize()` only when `pressed_` is `Press::resize`, and then clears the state. Each motion shows a cheap smoothed preview, and Lanczos runs once at the end. The edge case is a right press that does not start a resize, for example on a text item. In that case `pressed_` must not become `Press::resize`, or the motion and release would replay the state of an earlier resize of another item. `resize_start` therefore returns whether the resize began. The constructor also takes the file's bytes as they were when it was opened and keeps them in `source_bytes`. The code that builds the editor has to pass these bytes. The save path probably needs a look so that it lays items over `source_bytes` rather than over the file as it is now.

Tests should check four things. First, `also` is not called when the render fails, and zoom reverts. Second, after a successful zoom, pictures have their rescaled images. Third, releasing after a right press on a non-resizable item does not call `finish_resize`, while releasing after a real resize gives the final image. Fourth, saving twice onto the source yields each item once.